The batch tool cannot check a serial port on its own. Today the only way to learn why a device won't work is to start a run and read the open failure. That failure might come from a missing device, another program holding the port, a service that grabs or probes adapters, a slow adapter setting, or missing permission. Users want a batch command that checks a named serial device without starting a run. It should print what it finds and return an exit status a script can test. It should refuse network addresses, since those are only reached when a run opens the port.

In main, the usage/validation branch returns kUsageExit, and then options.check hands off to Check, which runs the script check and maps its result through t8::ExitCode. Nothing looks at a port by itself. The port doctor already exists in link/PortDoctor.h, and SerialLink now uses it to add findings to open failures. So the batch tool only needs a thin CheckPort entry point. It calls PortDoctor().Examine(device), prints PortFindingsText to stdout, flushes, and returns 0 when there are no findings. Otherwise it returns ExitCode(RunResult::PortError), so a script sees the same code a failed open would give. The option field is options.checkPort, which BatchOptions still has to parse and document. I dispatch it before options.check so that --check-port stands on its own.

The edge case is a network address. I use AddressScheme from PortFactory to catch it, then print to stderr that --check-port is for serial devices and return kUsageExit. I don't try a connection, because the doctor is about local devices. Tests should cover three things: a clean device exits 0 with the text on stdout, a device with findings exits with the port-error code, and an rfc2217:// or tcp:// argument exits with the usage code and writes nothing to stdout.